Reading a line that holds an index followed by many floats is the hot path of the text loader, and the float scanner it calls reports its position through a pointer to the caller's cursor. That cursor therefore has to be written back to memory after every value, which probably costs time on large files. I want the per-line parse of index-plus-floats to carry its position directly from one value to the next. Parsed values, positions reached, fallback behaviour and failure results must stay exactly as they are. The public ScanFloat interface stays unchanged for its other callers.

Today ScanFloat takes a const char** cursor, skips space, reads an optional sign and a decimal mantissa and exponent, and either produces the float itself or hands the text to ScanFloatWithLibrary, which runs sscanf with "%f%n" and also writes through the cursor pointer. On success the cursor moves to the end of the number. On failure the function returns false and the cursor is left alone. ScanIndexAndFloats calls it in a loop, passing &p for each of valueCount values.

The cost is in that &p. Because the address of the local cursor escapes into a call that writes through it, the compiler probably cannot keep p in a register across iterations. It has to store and reload it around every value, and it may also be unsure whether the float stores through values alias it. The fast path itself is already cheap, so this bookkeeping is probably a noticeable share of the per-value work on long lines.

I will move the body into an inline function in an anonymous namespace that takes the cursor by value and returns the end of the number, or null when nothing was read. ScanFloatWithLibrary gets the same shape: it takes start and value and returns start plus consumed, or null if sscanf does not match. The public ScanFloat becomes a thin wrapper. It calls the helper, returns false on null, and otherwise stores the end into *cursor. Its callers see no difference, including the rule that a failed scan leaves the cursor untouched. Only ScanIndexAndFloats switches to the helper directly and assigns p from it. I could just mark ScanFloat inline and rely on the optimiser to promote p once the call is inlined. But the library fallback still takes a cursor pointer, and that approach depends on every path being inlined. Returning the position makes the data flow explicit whether or not inlining happens.

The edge cases are all in the exits. The zero-mantissa path has to return end with the signed zero written. Every fallback has to return whatever ScanFloatWithLibrary returns, null included: the case where ScanAnyDecimal gives null, mantissa above 2^53, exponent outside -22..22, a scaled result below FLT_MIN or above FLT_MAX, and the exact-halfway bit pattern. In ScanIndexAndFloats p becomes null on a failed value, but the loop returns false immediately, so the null is never used again. Whatever follows the loop in that function probably expects p to be non-null and still needs a quick look, though it is only reached when every scan succeeded.

Nothing else should need to change. ScanFloat keeps its signature. ScanFloatWithLibrary was a file-local helper, so its new signature only matters here, but I will still check that nothing else calls it.

Tests should pin down that ScanIndexAndFloats gives bit-identical floats for ordinary decimals and for inputs that reach the sscanf fallback: large exponents, long mantissas, denormal-range values and halfway cases. They should cover signed zeros and leading whitespace, and check that a malformed value anywhere in the list makes the whole call return false. For ScanFloat alone, tests should confirm that the cursor advances exactly past the number on success and is unchanged on failure.